In the publication look, a trail drawn from densely sampled data comes out thicker than its stated width. A unit circle rendered at 600 px with a 1.5 px trail is about 1.95 px wide once the orbit has hundreds or thousands of rows. A dozen rows still look right. The line weight should not depend on how many rows the data has, because figures made from finer runs should look the same as figures made from coarse ones. A trail should be as wide as its width setting at any sampling density.

The test comment points to the cause. In the publication look each step of the trail is stroked with ends that reach half the line width past its points. With a dozen rows the overshoot at each joint is small compared with a step. With thousands of short, nearly collinear steps, each step's caps overlap the next step's body. The antialiased edges then blend over each other again and again, and the ink adds up to a line about 1.95 px wide instead of 1.5. The fix belongs in how the renderer strokes a trail: its steps should not each add coverage past their ends. Probably the better route is to draw a trail as one continuous path, or to use flat caps that stop exactly at the points, rather than to shrink the pen width to make up for the overlap. A smaller pen would only be right at one particular density. Joints where steps turn sharply still need a check so that no gaps open there.

The test should measure ink, not look at single pixels. I sample a circle with 12, 200, 2000 and 20000 rows, drawn in black with --trail-length and --row set to the row count, inside a fixed box that gives a 600 px image. Over columns 270–289, near the top where the circle runs almost level, and rows 40–279, I sum the darkness of each column and average it. That average should be 1.5 px. The tolerance is 0.03 for dense orbits and 0.1 for 12 rows, because coarse chords sit away from the true circle and sloping edges shift a column's share a little.